Editors offer no way to collapse a document's duplicate lines ("數量加總"). When the same product is entered several times with identical details, the user has to add up the quantities by hand and delete the extra rows. We need that action: lines identical in everything they carry should become one line holding the total quantity, without losing any link, batch, bin, remark or price. The "calsum" naming around the document totals is also opaque, and should read as what it is: the totals over the lines stored on the header.

Right now this header reads and writes the current line, fills new-line defaults, and offers `calsum` with `CalsumParams`, returning `Totals`. Nothing merges lines. I am adding a merge that takes the line dataset and the kind's `LineRules`. I am also renaming the totals pieces to `storeDocumentTotals`, `TotalsSettings` and `DocumentTotals`, with the include moving to `common/documenttotals.h`. The existing test and its callers need the same renames, and they probably also pick up the `asDouble` and `listPrice`/`width`/`length` renames made nearby.

The grouping key has to include every carried column: product, name, colour, size, unit, prices, discount, allowance, sources, warehouse, batch, bin, width, length, remark and record kind. Keying on product alone would be simpler, but it would silently drop a source link, a batch or a different price. I plan two passes. The first records a bookmark for the first line of each key and sums `item_q`. The second collects every line that is not its group's first, so they can be removed. The surviving line takes the summed quantity through the quantity rule rather than by writing `item_q` directly, so that derived amounts recompute. The merge writes nothing to the database; the cached datasets keep the change until save. It returns true only when a line changed or went away.

There are edge cases. A null quantity probably counts as zero through `asDouble`, which needs a look. Numeric columns go into the key as text, so formatting has to be consistent. Whether a filter hides lines from the iteration still needs checking. A test should pin down that two identical lines become one with the summed quantity, that lines differing only in batch stay apart, and that the merge returns false when nothing is merged.